Picking the nearest point with the mouse has two near-copies of the same search: one for separate panels and one for all channels in one panel. They can drift apart when one is fixed and the other is not. I want a single search that behaves exactly as today in both modes, including which point wins a tie, so the picking rule has one place to maintain.

Today, in panel mode with more than one channel, pickNearestPoint finds the panel under the pointer. It walks k from n down to 2 and takes the first k whose panelTop is strictly above mouseY, falling back to channel 1. It sets curChan to that channel, then scans the visible rows of that channel only and updates curRow. Otherwise it scans every channel and row and updates curRow and curChan together. Both branches seed best from row 1 of the starting channel and replace it only on a strictly smaller distance. The loop bodies are otherwise the same.

I'll fold them into one channel range, from..to. It covers 1..n by default and narrows to the single panel channel in panel mode. The nested loop runs once, and inside it sets curChan as well as curRow. In panel mode that only ever writes the channel already chosen, so nothing changes there. The seed stays row 1 of from, and the comparison stays strict, so the earlier channel and row still win a tie. I'll say that in a comment. curChan is still set before the scan in panel mode, even when no point beats the seed. A test should pin down the panel choice at boundaries, where the pointer sits exactly on a panelTop or above all panels. It should also pin tie-breaking across channels in single-panel mode and that rows outside viewFirst..viewLast are ignored.